Two failures during level loading give too little to act on. First, when the engine heap runs out while a level loads, the fatal error does not say which file was loading, which files led to it, or how large the heap was, so nobody can tell whether to enlarge the heap or fix a runaway load. Second, when a level names a PNG, JPEG, GIF or BMP image where a packed data file belongs, the loader says the file is damaged. It should say what the file actually is, as it already does for scripts and sounds.

Each load pushes a `LoadInProgress` onto a chain through `pOuter`, and `pInnermostLoad` points to the deepest one. The depth and file-count refusals already name that chain through `NameLoadChain`. When the copies outgrow the heap before either limit trips, the heap's fatal error is all the user sees, and it names at most what was being made, never the load. The heap lets a thread register activities that describe themselves into a caller's buffer. I want every load to register one as a `Loading` activity, so the fatal error can append "while loading c.zel: a.zel loads b.zel, which loads c.zel", followed by the heap size and the `MorvikMemorySize` resource that sets it. That tells the reader which knob to turn.

The description runs after the heap has failed, so it must not allocate. `NameLoadChain` builds a `std::string` and cannot be used. I will not write a second copy of the elision rules (first three, last three, "... N files more ..."). Instead I will turn the shared header's chain naming into a template, `WriteLoadChain`, that takes a name-at-index function and an append function. The header will also need `<cstdio>` for `snprintf`. `NameLoadChain` then becomes a thin wrapper that appends to a string. The engine's describer passes names from a fixed array and appends into the caller's buffer. Both paths keep one wording.

The describer takes no subject. It walks from `pInnermostLoad` outward into an array of `kMaxLoadDepth` pointers, and the constructor's depth check should keep any chain it walks within that size. Because it always reads the current innermost load, whichever load's registration the heap reports, the one standing for the thread, still describes the deepest file. If no load is running, it writes nothing. A single load gives "while loading x.zel" with no chain, then the heap size. Appending uses `snprintf` and clamps the write position at `size - 1`, because `snprintf` returns the length it wanted, not the length it wrote. A long chain therefore truncates cleanly instead of running past the buffer. The heap size prints in MB when it is a whole number of megabytes, and in bytes otherwise. The member is declared last, so it is constructed after `Depth` and the rest, although the describer does not depend on that.

For images, `OtherKindOfFile` already reads the file's head and recognises chunk files and scripts. I will add a table of starting bytes. For PNG I match the eight-byte signature together with the first chunk's length and "IHDR", sixteen bytes in all, so a bare PNG signature followed by junk is still reported as damaged. JPEG is matched on its three-byte start and GIF on GIF87a or GIF89a. "BM" alone is too weak for BMP, so I also require the reserved words at offset 6 to be zero and the info-header size at offset 14 to be one Windows uses. TGA has no mark and is left alone. The image check goes after the chunk-file check and before the printable-text scan, so binary images never reach the script heuristic.

For the refusal tests, one image fixture per kind should produce "it is a PNG image, not a packed data file" and the matching text for the others. The existing damaged case should stay damaged. The fixtures are best written by an independent image library, so the tests do not just echo my own byte tables.

For the heap, a death test should nest a making scope under two load scopes and expect the making text first, then only the outermost load's description after it. A further case should cover a load scope with nothing being made. An engine-level check that a real runaway load names its chain and the heap size would be worth adding if a small heap can be configured.